The creature's silhouette reads as too slight. The crest behind the head looks stubby. The tail is thin at the root and tapers too fast. The abdomen segments leading into it look narrow. In the walk cycle the head hangs low and close to the shoulders, and the shortened tail makes her look cramped. I want a heavier, more imposing figure: a longer crest, a thicker tail and abdomen, and a walk pose where the neck reaches further forward and sits higher. The crest still has to stay tucked under the rows it is meant to stay hidden beneath.

The proportions come from a few hard-coded numbers. In `crest` the rib length base is `L = 124 * p.crest_reach`, so every pose's crest is scaled from the same short base. In `build` the tail chain uses a radii table starting at 23 and thinning to 1.4 over nine points. The abdomen is a loop of five ellipsoids, radius `24 - 12 * t`, each 12 along its axis, set between `a` and `b = a + swing_tail_root * 1.25f`. `walk_pose` places `neck_end` at `shoulders(p) + {54 + 5*ph, -26 ± …, 0}`, with `tail_len` 0.62 and `crest_lift` -0.38.

None of this is a logic fault. The base sizes are simply too small, so I scale them rather than add new pose fields. Putting a global scale on `QPose` would also be possible, but it would grow everything evenly. What I want is uneven: more bulk at the tail root and abdomen, and more length on the crest, without enlarging the legs or head. So I raise the crest base to 138. I fatten the tail radii along most of their length, 27, 23, 17 and onward, while keeping the last entry at 1.4 so the tip still ends in a point. The count stays at nine because `m.chain` is passed 9 and `pts` has nine entries.

For the abdomen I go from five segments to six, with `t = i / 5.0f` so the last one still lands on `b`. The radius becomes `31 - 15 * t` and the axial length 14. The extra segment keeps the thicker lobes overlapping instead of showing gaps between them. The loop bound and the divisor have to change together, or `t` overshoots or stops short of 1.

In the walk pose I push `neck_end` further out, with x base 60 instead of 54. I raise it by moving the y base from -26 to -14; the contact offset stays as it is. I lengthen `tail_len` to 0.68. The longer crest is the edge case here. The comment says its tip must stay under the hidden rows. With `L` up by roughly 11% and the neck higher, the same lift would probably push the tip into view. So I sweep it lower, with `crest_lift` going to -0.5. Other poses that use `crest_reach` also get the longer crest, so they probably need a look for the same clipping.

A test should render the walk frames for each phase and check that no crest geometry lands in the hidden rows. It should also check that the tail tip radius is still the smallest value and that the last abdomen segment sits at `b`. Beyond that, a visual comparison of a contact frame and a mid-swing frame is the real acceptance check.